The audio output engine starts several background threads (mixing, sync, and one that requests real-time priority). In a debugger, `top -H`, or a profiler they all carry the inherited process name, so it is hard to tell them apart. Each should show a distinct, recognizable name.

Today `Output::mixLoop`, `Output::syncLoop` and `Output::askForRealTimeLoop` each run as the body of a worker thread. None of them names its thread, so every one shows up under the process's own name. When someone checks CPU use per thread or attaches gdb to a stuck audio engine, they cannot tell the mixer from the sync loop or the real-time helper. The file already includes PortAudio's ALSA header, so this is a Linux build, and the pthread naming call is available. I'll include <pthread.h> and call `pthread_setname_np(pthread_self(), ...)` at the top of each loop body, before any step except setting `t_engineThread`.

Setting the name from inside the thread is better than naming it from wherever it is spawned. The functions stay self-contained, and I don't need the native handle of the std::thread. Linux limits names to 15 characters plus the terminator. Longer names make the call fail with ERANGE and leave the name unchanged, so "gbxaudio-mix", "gbxaudio-rt" and "gbxaudio-sync" are chosen to fit. A failed call only means a missing label, so I won't check the return value. A test could start the output and read each thread's comm entry to confirm the three names appear.